The window size, 1024 by 600, is written as a bare number in many places across the game. This file keeps its own private copy of the width. These copies can silently drift apart if the window ever changes. The wanted outcome is that every place reads the window dimensions from one shared definition.

In this file, BarStrip keeps a file-local WindowWidth constant of 1024 in an anonymous namespace. SegmentsFor uses it to work out how many segments of width Pitch fit between left and the window's right edge, rounding up. Build uses it as the point count when it sizes the strip surface. Elsewhere in the game the same width appears as literal 1024s, and the height appears as 600s. These show up in the video mode call, the out-of-bounds checks and the ship's limits. Nothing ties them together.

I am moving the window's size into a shared layout header that everyone includes. Here I drop the local namespace and refer to the shared width. The arithmetic stays the same and the value is still 1024, so segment counts and strip width should not change. I am not adding a parameter to pass the width into SegmentsFor. That would spread the value to callers for no gain. The other users switch to the shared constants in the same change.

A test should pin down that SegmentsFor still returns the same count for a given left. That covers the full-window case Build relies on.